Several office screens (staff, team morale, buildings, notebook, fax inbox) each hand-build their buttons the same way: a local table of zone, sprite set and position, then a loop that loads the sprites, places the element and turns it into a push or repeat button. The staff and notebook screens also each keep their own copy of the hold-to-repeat timing for arrow buttons. This duplication invites drift, such as one screen's arrows repeating at a different pace than the rest. Setting up these buttons should be written once and shared, with each screen's behaviour left as it is today.

In the staff screen, draw_section_staff_screen opens the screen and then sets up its buttons in two ways. Eight step buttons alternate between the staff_step_up and staff_step_down sprite sets, sit at ST::kStepButtons[b], and become repeat buttons on zones kStaffWageUpZone + b, using the file's own kStaffRepeatDelay of 30 and kStaffRepeatPeriod of 3. Then a local struct array lists leave, balance, morale, reload and confirm. Each entry goes to element kStaffClickFirst + zone - 1, loads its sprites, is placed at the rect's x1, y1 with 1, 1, and is made a push button. The morale, buildings, notebook and fax inbox screens repeat this same four-step loop, each with its own anonymous struct. The notebook also carries its own copy of the 30/3 repeat timing.

I want one shared description of an office button and one call that builds a list of them. I will add an office_buttons header with an OfficeButton record (element, zone, sprite set, x, y and a kind) and make_office_buttons, which does the load, place and push-or-repeat step. The kind should default to push, so most screens can leave it out. The repeat timing then moves into the helper. The constant comments say a held arrow waits as long as the game's other steppers, so the helper has to keep the delay at 30 and the period at 3, and the per-file constants in the staff and notebook screens can go. I am choosing this over a plain helper that takes a single element and zone. That alternative would still need a table in every screen. A record type also lets each screen map zone to element in its own way. The staff and morale screens use kClickFirst + zone - 1, the buildings screen uses buildings_control(zone), the notebook uses the zone itself, and the fax inbox uses inbox_control except for its list arrows, which use their own element ids.

On this screen, a small lambda will turn (zone, sprites, rect) into a button with the kStaffClickFirst offset and pass the five push buttons in one call. The eight steppers stay in their loop, and each iteration passes a one-entry list marked repeat. Looping keeps the alternating up/down sprite choice and the kStepButtons indexing simple. Element kStaffStepFirst + b and zone kStaffWageUpZone + b must line up exactly as before.

There are a few edge cases. The new record takes x and y rather than a rect, so each screen has to pass x1 and y1 and not x2 or y2. The 1, 1 placement arguments are now the helper's business and must stay 1, 1. In the notebook, the test for which buttons repeat was zone >= kNotebookDayUpZone. That turns into explicit per-entry kinds, so the four day and month arrows have to be marked repeat and the other five push. The fax inbox has its own mix of push and press buttons to carry over, and its list arrows use element ids that do not come from inbox_control. Every touched file needs the new include, and the helper's source file needs adding to the build.

A test should build each screen and check, for every button, its element index, its zone, its sprite set, its position and whether it is push or repeat. For the staff and notebook arrows it should also check that the repeat delay is 30 and the period is 3, so that an ordinary click still steps only once.